Today zelkpatch only understands its own patch format, but most ROM hacks are published as IPS (or IPS32), UPS or BPS patches. Users need `apply`, `check` and `info` to accept those too, recognising the format from the file's content and not from its name. A UPS or BPS patch should be refused when the original is not the file it was made for, with a `--ignore-checksum` escape hatch on `apply`. `check` should also stop using the same exit status for "does not fit" and "could not check at all", so that scripts can tell them apart. The help should describe all of this.

Right now the command-line front end assumes every patch is a ZelkPatch. `Info` opens the file and hands it straight to `CheckPatch`, and `apply` and `check` go through paths built around `FitReport`. Any foreign patch would just be reported as damaged. `Check` also folds two different results into exit status 1: a run that could not finish, such as a missing file or a damaged patch, and a finished run whose verdict is anything other than `Fit::Fits`. A script cannot tell "this is the wrong ROM" from "I couldn't even read the ROM".

For the exit codes I'll follow cmp and diff. `Check` returns 2 when the outcome of `RunOperation` is not `Done`, and otherwise 0 or 1 depending on the verdict. That means `Check` no longer holds a `FitReport`. It holds a `Verdict` with a `fit` enum and a ready-made `evidence` string, because a foreign patch's evidence will not come from `text::FitEvidence`. `text::FitSentence` therefore takes just the fit value. Its other caller, the warning in `WriteResult`, passes `report.verdict` instead. The top-level help and the `check` summary both have to state the new meaning of 1 and 2. "A wrong original" also joins the list of reasons for status 1, since `apply` will now refuse on a checksum mismatch.

For `info`, I detect the kind first. If it is not Zelk, I read a `ForeignSummary` with `ReadForeignPatch` and print it with a new `ForeignInfo` helper. UPS and BPS carry checksums, so they get source and target size plus CRC-32 and the patch's own CRC. IPS gets the record count, the one-byte runs (singular or plural), the bytes written, the farthest record end, and the truncation length or "no". BPS metadata is shown as the comment. There are three cases: none, not text (only its size is given), or text streamed through `ShowMetadata` after a "Comment:" line. A damaged foreign patch ends the same way as a damaged ZelkPatch. I reset the input first, show `text::DamagedPatch` with the summary's damage description, and return 1.

`--ignore-checksum` belongs to `apply` only, so `Command` gets a `checksumOption` flag, defaulting to false so the other rows stay terse. The current parser picks options by pointing at the static array with or without a two-entry offset. That only works while the comment options are the only optional group. With a second independent group, the cleaner choice is to build a vector of `option` per command: comment options, then the checksum one, then help, then the terminator. It gets no short letter, so `shortOptions` stays as it is. The 'i' value only ever comes back from the long name, and a stray `-i` is still rejected. `CommandHelp` appends the same shared macro text the top-level help uses, so the two cannot drift apart.

The flag reaches `ApplyPatch` as an options struct, which the engine side uses. There, a size-or-CRC mismatch either stops with nothing written or, when the flag is set, warns and goes on. A wrong result CRC is handled the same way. The `apply` summary should also mention the 512-byte copier header that the result keeps, and that a UPS patch applied to its own target reverses it.

Tests should pin several things. `check` should return 0, 1 and 2 for a fitting patch, a non-fitting one and a missing original. `--ignore-checksum` should be accepted by `apply` and rejected as unknown by `make`, `check` and `info`. `info` output should be checked for an IPS, a UPS and a BPS patch with text, binary and empty metadata. A damaged foreign patch in `info` should give status 1 and a critical message.